Flumine's replay builds its market books through its own assembly code. That code borrows pieces of pelarune's book builder: the runner list, the definition cache and the definition parts. So there are two places that decide what a book contains and how its definition is cached, and they can drift apart. I want a single book builder that reads a market either as pelarune's own books do or as betfairlightweight does for flumine's stream. Pelarune's books must come out exactly as they do today, and flumine's must keep every betfairlightweight quirk.

Today `build_book(MarketState&)` hardcodes pelarune's reading of a market. Runners come from `sorted_runners()` through `runners_of<false>`. Definition times go through `parse_definition_time`. The publish time comes from `epoch_millis_to_datetime`. `streaming_unique_id` is always `std::nullopt`, and the active-runner count is the market's own. For the flumine replay, the builder also exports `runner_list<BestOffers>`, `cached_definition`, `cache_definition` and a `DefinitionParts` bundle holding the line fields. The flumine side then puts a book together from those pieces, with its own handling of the unique id, the price ladder class and `strip_datetime`.

The problem is that the cache protocol for the definition (check at `definition_generation`, build, store) is split across two files. So is the order in which a `MarketBookRecord` is filled. Each difference between the two readings is small: runner order, the best-offers fallback, how times are parsed, how the publish time is made, where `numberOfActiveRunners` comes from, the price ladder definition and the unique id. I'd rather name those differences once, in a plain struct of options, and have one builder honour them. Its defaults are pelarune's behaviour, and the parameter is defaulted, so existing callers keep their books unchanged. The flumine replay fills in its own reading and calls `build_book` directly.

I keep the runner list templated on best offers, because that branch sits inside the per-runner loop. The template is chosen once per book, inside a non-exported `runner_list`. I considered a policy template over the whole builder, but it would multiply instantiations for no gain. Every other option is checked once per book or once per definition.

There are several edge cases. The definition cache is keyed only by generation, so a market has to be read one way for its whole life. I'll say so in the header rather than key the cache on the reading. `definition_count` may give nothing, and then the computed count must stay. When the reading asks for the definition's count, it goes into both the definition's values and the book record. A `price_ladder_definition` is made only when a class is given and the definition has a `price_ladder_type`. If the class call fails, that must come back as an error, and since the definition fails before caching, nothing is cached. The record also needs to know whether a class was given, so that the line fields show as None otherwise. Under `strip_datetime`, the open date is read with an extra flag to `flumine_definition_time`. Why it differs is unclear to me, but I keep it. The publish time takes the C API path for flumine. The default keeps the Python-level `utcfromtimestamp`, because a patched datetime must still see it.

Beyond this file, the header replaces the exported pieces with the options struct. The replay builds its reading from the replay record and calls `build_book`. The time conversion functions are renamed to `datetime_by_utcfromtimestamp` and `datetime_by_c_api`. The separate flumine book builder probably goes away, and any remaining callers of `cached_definition` or `cache_definition` need a look.

Tests should pin several things. Default books must stay identical to today's: sorted runners, no fallback, a None unique id, the computed active count and None line fields. Flumine books must have runners in the order first met and the best-display-offers fallback when the full ladder is empty. They must carry the given unique id, take the definition's `numberOfActiveRunners` when present and fall back when it is absent. Their price ladder definition must come from the class, or be None without a class. Times must be read through `strip_datetime`. Finally, a failing price ladder class must leave the definition uncached, so that the next book retries the build.